The study windows ("Våningsstudie" and "Skärmhöjdsstudie") expose every control and their thread count as public members. Their tests build the window directly, with a context assembled by hand, poke those members and never open it from the "&Resultat" menu, so they do not check what a user actually gets. I want the controls and thread setting kept inside the window, and the tests to drive the real window opened from the menu, found by the controls' object names, by mouse and keyboard only. The behaviour checked (heights, guideline values, marks, series, Kopiera, PDF, Avbryt, Stäng) must stay covered.

Today the test fixture has an `open(StudyKind)` helper. It builds `RunSettings` from the main window's facade and indoor check boxes, constructs a `StudyDialog` with a `StudyContext` it assembles itself, sets `d->threads = 2`, shows it and makes it active. The tests then use public pointers like `Edit_Till`, `Table_Studie` and `Button_Berakna` directly. That duplicates, and may drift from, whatever the menu command puts into the context. It also forces the dialog to keep fifteen control pointers and a mutable `threads` field in its public interface only for tests. Only the completeness test actually triggers `Meny_Resultat_Vaningsstudie`, and it checks just the title and "Stäng".

I'm making the controls private, with a trailing underscore: `Edit_Till_`, `Table_Studie_` and so on. Their object names stay "Edit_Till", "Table_Studie" and the rest, so the tests can look them up with `child<T>(&d, "...")`. The thread count moves into `StudyContext` as `threads`, where 0 still means one per core. It then travels with the rest of the run's inputs and is no longer set on the object afterwards. How the test run gets a small thread count now still needs a look. The menu command builds the context, so probably it or the settings supply it.

The fixture's helper becomes `study(menuItem, work)`. It registers a dialog answer through `answerDialog` that shows the dialog, activates it, waits for it, hands it to `work` as a `StudyDialog&`, and returns `d.result()`. Then it triggers the menu item. The window is the one the program really builds, run modally through the scripted platform. I prefer this over keeping `open` with `findChild`, because `open` would still bypass the menu and the context the menu builds. The `retype` helper goes. In the spin box, Ctrl+A selects the text and typing replaces it, so no Delete press is needed. `Edit_RiktvardeMax` is probably empty on the first opening, so plain typing is enough there.

There are edge cases to watch. The "mycket" step ends with Escape, which rejects the dialog, and `work` returns before `result()` is read, so the answer callback stays valid. The reopen then runs as a second `study` call and checks that "60,5" was remembered and the bad maximum was not. It closes with `clickButton(d, "Button_Stang")` and expects the window hidden. That takes over the "Stäng" check from the completeness test, which now only covers the menu entry, enabling and the "Ingen delsträcka har skärm" message. In the Avbryt case, the single-shot lambda captures by reference inside `work`, and `work` lives until the run ends, so the captured `berakna` and `d` stay alive.

The PDF check uses `pdfPages`. It moves out of another test file into the shared main-window fixture header as an inline function, so both places can use it. It is stricter than the old byte count: it requires a "%PDF-" header and counts "/Type /Page" at a word boundary. The cross-section dialog tests similarly drop a `QTimer` and answer their nested dialog through the platform's dialog answers.

The tests should pin down the same facts as before, but through the menu. The spin box limit starts at 13.5, and row 2 reads "7.5" after Return. There are three series and zero marks, then four series and six marks after Alt+E and "60,5". The non-number message appears and focus goes back to the bad field. For the screen study there are 13 rows, CR LF clipboard lines (2 + 13), a one-page PDF, and the "Kan inte skriva filen" message. After Avbryt there are no rows, the status reads "Beräkningen avbröts.", Kopiera is disabled and Beräkna is enabled again.